Layer and block names written in a drawing's own code page, such as Japanese names in ANSI_932, come out of the converter as raw bytes. The CSV's layer columns and the report's lists of missing, self-containing and too-deeply-nested blocks hold bytes that are not UTF-8. Today the web page has to guess how to decode them. The engine should read the drawing's code page from its header, or take the one the user asks for. It should give every name it hands out as UTF-8, writing each undecodable sequence as U+FFFD and counting them, so names come out readable whatever the page.

Right now the reading as it comes only copies layer names. DrawingText takes a raw view and returns it unchanged, and both TakeEntityWord and LayerTableNames::OnPair call it. So the words an entity carries, and the layer names noted for the CSV, are the drawing's bytes. The report already has a codePage field and an undecodableTexts counter. In the reading as it comes, nothing ever reads the HEADER section to fill them. The block names the report collects (missingBlocks, selfContainingBlocks, blocksNestedTooDeep) are also raw bytes.

The obvious move is to make DrawingText decode right at the point of reading. That fails on timing: the code page is only known once the HEADER section has been read, and DrawingText has no report or code page to work with. So I'll keep TakeEntityWord and LayerTableNames storing the raw bytes. DrawingText will take the ConversionReport and decode with its codePage and its decoding stats. In ReadDrawingAsItComes I start report.codePage from DrawingCodePage(DrawingHeader(), options), the default or the user's encoding. When a HEADER section comes up, I read it once with ReadDrawingHeader, guarded by headerRead, and set the page from it. Names noted through NoteLayer then go through DrawingText.

For entity words, I decode in ReadSectionEntities right after each reader returns and before the sink sees the words. That covers the polyline header, the lightweight polyline when options.lightweightPolylines is set, INSERT, and SPLINE when options.splineTolerance is above 0. Doing it here means neither BlocksSink nor EntitiesSink needs to know about decoding, so ReadSectionEntities now takes the report. DecodeEntityWords only touches the layer, and only when it finds a byte of 0x80 or above or a backslash. Plain ASCII without escapes is by far the common case and stays as it is, with no allocation and no effect on the stats.

Block names get different treatment. Inserts are matched against block definitions by the names as written, so I must not decode them before that comparison. Decoding the byte form on both sides would probably be consistent, but the sinks compare whatever they were given, and I'd rather not change that matching. So after the loop I decode the three name lists in place with DecodeDrawingText, using the final report.codePage. By then the header has been read if the drawing has one.

Edge cases. A drawing with no HEADER keeps the default or the option's page. A HEADER that shows up after a layer table would mean those earlier names were decoded with the old page. Headers normally come first, so I accept that. A second HEADER section is ignored. The header reader has to hand back the cursor in the same state the other section readers do, or the main loop loses its place. The other paths have to follow: the classic ScanToEntities needs a header scan whenever the CSV takes words, and ClassicWords::Begin has to decode. The report's undecodableTexts becomes DecodeStats decoding. The page wrapper exposes codePage and the undecodable count, and turns its encoding option into a code page through CodePageNamed. All of this probably needs checking wherever undecodableTexts was read.

Tests should cover several things. An ANSI_932 drawing, in both reading paths, should give UTF-8 layer names in the CSV and UTF-8 names in the missing-block list. The code page named in the header should be reported. An explicit encoding should override the header. Invalid bytes should come out as U+FFFD and be counted. An ASCII-only drawing should report zero undecodable texts. A block whose name is non-ASCII should still resolve its inserts.